Writing an XR9 channel plan to a .can file is not tested for the case where the disk or file-size limit cuts the write short partway through. A plan big enough to need several write-buffer flushes must end up either fully written or failed, with any earlier file left untouched. That guarantee is what keeps a user's existing plan from being corrupted.

The current plan-file tests cover refusals and a plan without channels, which leaves no .can or .can.part behind. None of them writes a plan large enough to cross the write buffer under a size limit. If a limit falls below, exactly at, or just above the buffer, a partial flush could leave a truncated file or replace the old one. The other savers (scratch pad, INI, CSV sheet, terminal dumps, plan editor) are getting the same check through a shared helper, cvtest::ExpectWholeOrOldFile from SaveLimits.h. I'll reuse it here instead of writing a separate limit loop for this test.

To get past the buffer I build on TwoChannelPlan by adding 450 generated channels, which comes to more than 12,000 bytes. I round-trip that through img::BinaryPlan and Decoded to get a TPlanXR9. The helper then calls WriteBinaryPlan(path, plan, 2, s.Get()) under each limit. Its return value has to be false whenever the file is cut short, and the file must then match the old contents byte for byte. Whether WriteBinaryPlan reports a short flush correctly still needs checking.